When a run output file holds several quantities, the gnuplot script titles each curve with the whole column header, units included. So the key shows "q1 rad" or "v (m/s)" where it should show just "q1" or "v". Legends should carry only the quantity's name, and axis labels should keep their units. A trailing word that is not a unit, as in "x + y", must stay part of the name.

Today GnuplotScriptText probably copies each column header straight into the curve's title, so every legend entry carries whatever units were typed after the name. In the existing test for several quantities, the curves are drawn against the first quantity and a key is shown, so the units clutter the key and also repeat what the axis labels already say. I want to strip a trailing unit only when the legend is built, and leave the xlabel text untouched. "t sec" must still come out in full there.

The tricky part is telling a unit from more of the name. A space-separated last word like "rad", "deg" or "sec" is a unit, and so is a parenthesised tail like "(m/s)". In "x + y", though, "y" is not a unit and the header must be left whole. So I can't just cut at the last space. I need to recognise units, probably by checking against known unit words and treating a trailing parenthesised group as units. The test should pin the xlabel with its unit, and the titles "q1", "q2", "x + y" and "v".